The test that checks the hint for binding privileged port 67 never runs when the suite runs as root, which is common in containers and CI. Root can bind port 67, so the test skips itself and the permission-denied message and its advice on allowing the bind go unchecked there. The test should still exercise the refusal path when run as root, by seeing the failure from an unprivileged context. It should skip only when dropping privileges fails or when low ports are open to every user.

Today privilegedPortSaysHowToAllowIt builds a BootpResponder on port 67, calls open with a log list, and skips if the open succeeds. It then expects the second log line to be "[10013] Permission denied" and the log to have three entries. As root the open succeeds, so the test never checks anything. The simplest fix would be a setuid in the test process itself. But that is permanent and would break every later test in the run, so I want the drop to happen in a forked child.

When geteuid is 0, I fork. The child closes the read end, does setgid then setuid to 65534 (group before user, because after setuid it could no longer change group), and calls open. It writes either the literal "opened" or the joined log lines to a pipe, then _exits with a status that shows whether the write was complete. Using _exit keeps the child from running Qt and atexit teardown. The parent closes the write end, reads until EOF, waits for the child, and skips if the child did not exit cleanly, which covers a failed privilege drop. It skips if the child got "opened", meaning low ports are open to all users here. Otherwise it splits the text back on newlines into log.

The non-root branch keeps the old behaviour. The existing checks on the second line and the size then run the same way in both paths. One edge case is a log line with an embedded newline, which would split wrongly. The expected format probably has none. Another needs <sys/wait.h>. The test should pin down that the same three-line hint appears whether the suite starts as root or not.